The playlist controls behind the MPRIS service and the playlist window sit in the desktop layer. They take a raw Qt widget for the main window, so a test has to pass a null widget just to build them. Move these controls and their helpers into the application layer. Tests and other front ends should then be able to build them without any window.

Today this MPRIS test builds TEntryKinds from the playlist and three nulls. It then builds TPlayListControls from the playlist, two null graphs, those kinds and a null QWidget for the main window. The controls pull in QGuiApplication and QWidget only to raise or close that window. The desktop layer should not be where the player's transport logic lives. I am moving the controls into app as TPlayerControls, together with EntryKinds and the other helpers. The main window becomes a set of plain callbacks supplied by the program.

I am using callbacks rather than keeping a widget pointer, so the controls no longer depend on widgets. A caller without a window, like this test, then simply passes no main-window argument. I still need to check that the default for that argument leaves raise and quit as harmless no-ops. The includes here change from ui/ and desktop/ to app/. The MPRIS adaptors change to the app interface header. The test should still show that the service starts over the private bus with no start errors, using controls built without a window.